The test support has no way to make a data folder that cannot be written. Without one there is no test for a program whose folder lock failed at startup. That program should refuse updates with a clear error while the folder is closed or another copy holds it. It should take the lock and save once the folder is free.

The test helpers header already has FileNonScrivibile, which holds a single file unwritable: for a normal user by its mode, for root by the immutable flag. It has no equivalent for a folder, so I can't force the lock to fail with Impossibile at startup. I'm adding a helper shaped the same way, with a constructor taking a path, a public `preso` flag, `libera()`, and a destructor that calls it. Copying is deleted so two owners can't both release the folder.

A chmod to 0555 alone doesn't stop root, so the constructor checks whether a file can still be created. If it can, the constructor sets the immutable flag, then checks again. When nothing holds, `preso` stays false and the folder is freed at once, so tests can skip. The path is normalised to end in '/', which the probe file name relies on. The new Giornale test should pin three things. First, the closed folder gives PermessoNegato. Second, another copy's lock gives CartellaInUso, and that copy's journal is left alone. Third, after release the update succeeds and the lock is held.